Edit boxes in the declared windows cannot say that a field is required or that it takes only a number. A box declared with the caption "必填" opens with that word as real text, and count or tick boxes accept any characters. Required boxes should show the caption as a grey hint while empty and start empty. Count and tick boxes should accept digits only.

Today a ControlDeclaration carries an options bitmask drawn from ControlOption. The defined bits run up to kReport at 1u << 4. Edit boxes have only the takes() builder, which attaches an IdBox for kinds of ids. So a declaration has no way to ask for placeholder behaviour or numeric-only input. Whatever text is declared probably becomes the box's content. I'll add two bits, kHint at 1u << 5 and kWholeNumber at 1u << 6, documented as Edit-only. I'll also add hint() and wholeNumber() builders in the same copy-and-return style as takes(), so declarations keep chaining.

Using bits on the existing mask is better than new struct fields. The Memo options already work this way, and the builders stay consistent with them. The widget factory still needs a look. It has to treat the declared text as placeholder text and leave the box empty when kHint is set. It also needs a digits-only input limit when kWholeNumber is set. Tests that compare a widget's text with c.text will probably need to skip hinted edit boxes. They should also check that a hinted box starts empty, keeps the hint, and that a whole-number box rejects non-digits.